When one tick of the periodic callback overruns, the grid points that pass meanwhile produce no tick. The thread waits for the next grid point after the callbacks return, so an overrun delays the schedule by up to a period. A period of 0 makes it tick over and over at once. Grid points missed during a tick should yield one tick as soon as the callbacks return, and a zero period should tick once.

Today `Run` loops on `NextDue`, which returns `start_ + (elapsedPeriods + 1) * period_`. That is the first grid point strictly after now. So if the callbacks overrun past one or more grid points, those points are skipped and the thread sleeps until the next one, even though a tick is already overdue. The header comment claims missed ticks are "merged into the next one", but the actual effect is a missed beat. With `period_` zero, `NextDue` returns `Clock::now()`, so the loop re-ticks immediately, forever.

I'd rather pull the schedule arithmetic out of the class into a small grid helper. It gives the first due time and, given the current time, the next one: a passed-but-unticked grid point if there is one, otherwise the next future point. It returns nothing for a zero period, so `Run` stops after the first tick. This is easier to reason about and test in isolation than patching `NextDue` in place. `Clock` becomes the helper's clock and `NextDue` goes away, and the header comment needs rewriting to match. The test should run with a long first tick and record the first three ticks. It should check that the second tick follows the overrun immediately (one, not one per missed point) and that the third falls back on the grid. A second test should check that a zero period ticks exactly once.